Headers in the project are moving into subdirectories such as views, app/content, bench/support and platform/graphics. This benchmark source still includes them by bare filename, so it will not build once the flat include paths go away. Its includes need to follow the new layout.

This benchmark measures how the image browser view lays out and paints a synthetic library. Right now it includes BenchHome.h, ImageBrowserView.h, ItemsModel.h, SyntheticLibrary.h, ZTImageBrowserBackgroundLayer.h and ZTProImageBrowserCell.h by bare name. That only works while every source directory sits on the include path. The rest of the tree is switching to includes that are relative to the source root: views/ImageBrowserView.h, app/content/ItemsModel.h, platform/graphics/Colors.h and so on. This file has to do the same. The benchmark helpers belong under bench/support.

I could keep adding more directories to the include path, but then the same name could resolve in more than one place. Spelling out the directory prefix also shows which layer the benchmark depends on. The Qt and standard includes do not change. Nothing about behaviour changes, so the real test is that the benchmark target builds. The build configuration probably also needs the source root on its include path, and that still needs a look.